The help viewer still hangs off the old shell main window. The rest of the editor now runs through the workbench, so help opened from a text editor should attach to the workbench's frame. When no workbench exists, it should fall back to the calling window as before.

Today showHelpTopic picks its host as app.main when that is set and otherwise uses the owner widget. It then reuses a HelpViewer that is a direct child of that host, or creates a new one. The shell's MainWindow is being replaced by the Workbench. Window registration, the find dialog's active-window lookup and the text editor's find/replace routing all now go through the workbench, so this file still includes shell/app.h and shell/main_window.h and reads a member that is going away.

The smallest correct change keeps the single-viewer-per-host lookup and only changes where the host comes from. It becomes app.workbench->frame() when a workbench exists and the owner otherwise. I use the frame widget, not the workbench object, because the lookup calls findChild on it and parents the new viewer to it. The includes move to ui/app.h and ui/workbench.h. One thing to pin down in a test: with a workbench, two calls from different text editors should yield the same viewer, parented to the frame. Without one, the viewer should become a direct child of the owner.